The database tool, velto-banco, can create the database, reset the maintenance password, run SQL and print the file's location. It has no way to take a backup while the time-clock program has the file open, and no way to check a file for damage. Add a `copia ARQUIVO` subcommand that writes a consistent copy, never replacing an existing file, and checks that copy. Add `verificar [ARQUIVO]` to check the database or a copy. Where a password is taken, let it come from standard input so it stays out of the process list and the shell history. Support `--help` and `--version` like other command-line tools.

Today `main` takes the first argument as the command and dispatches with an if/else chain over "criar", "senha", "sql" and "caminho". Any mismatch goes to `uso()`, which prints one fixed usage block to stderr and returns 2. `Criar` parses `--senha` and `--exemplo` by hand. A `--senha` with no value falls through to `uso()`, and so does a misspelt flag. `Senha` requires exactly one positional argument, the new password, so the password always appears on the command line. Only `DatabaseError` is caught, and it is reported through `Falhar`. There is no help or version handling, and no backup or check.

The main need is a backup that is safe while the program is running. Copying the file with the shell is wrong because recent punches can still be in the write-ahead log. The copy has to come from the engine's online backup, which reads from a single snapshot. That code belongs on `Connection`, as `BackupTo`, next to `IntegrityCheck`, which runs both the plain integrity check and the cipher check. The tool stays a thin caller. `Copia` opens the real database with `Connection::Open(kStringConexao)`, copies it under the same password, and then reopens the copy through a connection string built for that file. It reports success only if the check comes back empty. I open the source without any upgrade step, so the copy matches the file as it was. I check first that the target folder exists, which gives a clearer message than an engine error would. `BackupTo` itself refuses an existing path, because the tool must never overwrite a file. The test expects exit status 1 and "já existe" in the error output.

`verificar` takes an optional file. With no argument it checks the live database. When it finds problems it flushes stdout, prints them to stderr with the "velto-banco: " prefix, and returns the error code, leaving stdout empty. When the file is sound it prints "está íntegro" together with the schema version, which is why `VersaoEsquema.h` is included.

With six subcommands, the hand-written parsing and the single usage string no longer hold up. The code already hints at the smaller fix, which is two more branches in the chain plus a longer `uso()` text. I prefer a shared option parser, `Opcoes`, and a table of subcommands, each with its own usage lines, handed to `ExecutarFerramenta` in the command-line helper. That gives `--help`, `--version` and unknown-command handling in one place, and lets other tools use the same conventions. Usage errors become `ErroUso` and runtime failures `ErroExecucao`, and the runner maps them to exit codes instead of each function returning 2. I still need to check that the runner catches `DatabaseError` the way `main` does today. `LerSenha` reads the password from stdin when the value is "-". `senha` accepts either a positional password or `--senha`. When `--senha` is given it allows no positionals, and with neither it fails with "falta a nova senha". `Caminho` becomes its own function that rejects extra arguments. `Sql` keeps its behaviour but throws a usage error when given more than one argument.

I set the application version from `VELTO_VERSION` and call `SilenciarAvisosDoQt` before `QCoreApplication` is built, so Qt warnings don't end up mixed into the output.

The tests need to cover several things. A copy taken while punches are still in the WAL has to contain all of them and pass `verificar`. A second copy to the same path has to fail with status 1. A copy with a corrupted page has to give status 1, output only on stderr, and a message starting with "velto-banco: ". `--help` has to print to stdout and include the `copia` line. `--version` has to start with the tool name. Bad invocations such as no arguments, an unknown command, `--senha` without a value, a misspelt flag and a bare `senha` all have to be rejected.